Source formatting across the project is inconsistent. Some lines run far past the wrap width used elsewhere, while others are broken at a much narrower column. Everything should follow one agreed, wider line limit so the code reads uniformly and formatting stops producing noise in reviews.

In VoiceFilter::Process, the cutoff index expression sits right after the `=` and wraps its operands at a narrower column than other files allow. Other files have the reverse problem: loops, memcpy calls and erase calls run well past that width on one line. This does not come from any single bug. It comes from formatting under different limits. Fixing only the worst lines by hand would leave the mix in place, so I am running the formatter over every file with one wider limit. In Process that means breaking after `=` and packing the operands at the new width.

Behaviour must not change. The sum keeps the same operand order: envelope, cutoff, lfo, key, velocity. The floating-point result, and so the truncated index passed to ComputeCoefficients, stays bit-identical. Existing tests should pass untouched, and rendered audio should match exactly.